The language chooser reads the main program's command-line options (root, title, library root, headless, exit-after) and passes them on unchanged. To do that it has to include the main program's start-up UI code, because the option parsing, the root detection from the executable's folder and the single-instance name all live there. That is a layering problem: a separate tool should not depend on the application's UI start code just to parse shared arguments. The option handling should sit at the platform level, where both programs can use it as equals. The options and their usage text should behave exactly as they do now.

Today the option reader lives in yx::ui as the Options struct, with ReadOptions, ExecutableFolder, RootFromProgramFolder, InstanceNameFor and Call. The main program's runProgram uses it to parse arguments and print usage, and to find the root when --root is missing. Its configure step uses it for the title, the command line, the quit delay and the instance name. The language chooser's runChooser calls the same ReadOptions, RootFromProgramFolder and ExecutableFolder. It has to include app/ui/start/options.h for that, so the language module depends on the app's UI start directory. Nothing in this code is UI. It walks argv, reads /proc/self/exe, strips two path components and hashes a string with FNV-1a. It belongs next to paths, process and files in platform/sys.

I am moving the header and source to platform/sys/program_options.h and its .cpp, in namespace yx::sys. I could leave thin forwarding wrappers in yx::ui, but that would keep the old include path alive and hide the dependency instead of removing it. There are only two callers, so I update both. While moving the code I rename things to the sys naming style: ProgramOptions, readProgramOptions, executableFolder, rootFromProgramFolder, instanceNameFor, and programUsage in place of the vague Call. I also turn the German leftovers in this code into English: the field titel becomes title, the local lambda wert becomes value, and the parameter ordner becomes folder. I keep kommandozeile, because it mirrors the config field Kommandozeile and that field is outside this move. The header comment should now say that the chooser reads these options too and passes them on unchanged, since that is the reason the code is shared.

In the main program, configure now reads o.title and calls sys::instanceNameFor(sys::configuredRoot()). runProgram uses sys::readProgramOptions and prints sys::programUsage() in all three error paths: bad options, no root found, and a root that cannot be configured. Those paths keep returning 2. The chooser keeps its own usage() and kExitUsage; only its parsing and root detection calls change. The build files probably need the new source listed under the platform target and removed from the app's UI sources. The language target's link dependencies may also need a look, so that it no longer pulls in the app UI library only for this code.

Behaviour must stay byte-for-byte the same. The usage string is unchanged. A missing value still sets error to the flag followed by " needs a value". --exit-after still parses with from_chars. Root detection still trims trailing slashes and climbs two levels. The FNV-1a seed and loop are unchanged, which matters because a different instance name would let two instances of the same root run side by side, or block unrelated ones.

Tests of the old functions should move with the code and keep their expectations. They should check that unknown words join into kommandozeile with single spaces, that --title without a value gives an error, and that a bad --exit-after is rejected. They should also check that rootFromProgramFolder maps a <X>/Yaxo/Yaxo path with trailing slashes to X, and that instanceNameFor returns the same value for a fixed root as before.